When the fibre-optic hub does not answer a sampling-period setting, the driver probably still treats the period as set and does not send it again. The hub can then run with the wrong period and nothing corrects it. The period should be sent again with each later programming until the hub accepts it. Once accepted, it should not be sent again.

The driver probably marks the sampling period as programmed when it sends SetSamplingPeriodInUs, not when the hub answers. A hub that drops that one request then never gets the period. I want the period counted as current only after the hub's SetSamplingPeriodInUs reply. Until then, every module programming should send it again. I could simply send the period on every programming. That would fix the lost case, but it adds traffic and repeats settings the hub already holds, so I keep a record of the accepted period and set it only from the answer. A timeout and an error both count as not taken. It still needs a look whether a changed period or a restart clears the record, because otherwise a new value could be skipped.

The test has the hub give no reply to SetSamplingPeriodInUs and programs module kE08 twice. Each programming must raise the count of SamplingPeriodsSent("1000"). Then the hub is set to reply, and one more programming is expected to send the period and get it accepted. A fourth programming must leave the count unchanged. I check that count straight after Send returns, without waiting, because any send would go out before the answer comes back.